Saving the holidays file after changing days in the app rewrites the whole file. Only the leading comment block survives. Comments beside or between dates, the user's ordering and grouping, indentation, lines the app could not understand, CRLF line ends and the byte-order mark are all lost. People keep this file by hand in Notepad, so one edit in the app wrecks their layout. Saving should change only the lines whose day actually changed. It should drop the lines of days no longer marked, and slot new days in beside their neighbours. Everything else should stay byte for byte as it was.

Today `save` reads the old file, keeps `header(old.text)`, and writes `serialize(marks, header)` as UTF-8. Anything after the header is regenerated from `marks`, which is just a date-to-`DayMark` map. So the map carries no memory of where a line sat, what comment followed it, what line end it had, or that a line was rejected. A lossless save can't be built from `serialize`. It has to start from the file's own lines and change as few of them as possible.

I'll work at the byte level and keep each line's text and its own end ("\r\n", "\n", or nothing on a last line without one). That way an untouched line is written back exactly, whatever the encoding. To know what each line says I decode the whole file with `TextFile::decode` under the code page and split on '\n'. Neither UTF-8 nor GB18030 puts a newline byte inside a character, so decoded lines line up with byte lines. I strip a BOM from the first decoded line. For the date and word logic I pull the body of `parse` out into a shared helper, so reading and editing agree on what a mark is. `parse` then just calls it.

When a mark changes I rewrite only the span between the leading blanks (after any BOM) and the trailing blanks before '#'. The indent, spacing and comment stay. The mark text is ASCII, so splicing it into the bytes is fine in any encoding. Re-encoding the decoded text instead would be simpler, but it risks changing the encoding or the BOM, which is exactly what users complain about.

The rules follow what `parse` does. Later lines win in the map, so the last line about a day is the one that takes a new mark. If a day is no longer in `marks`, every line about it goes, or it would come back on the next load. Rejected lines and comments are never touched. A day no line mentions goes after the latest earlier day of its year, else before the first later day of that year. Failing both, it becomes its own year group, set off by a blank line, after earlier years or before later ones. Failing that too, it is appended, with a blank line before it unless the file already ends blank. A last line without an end gets one before anything follows it. New lines use the first line end found in the file, or CRLF when there is none, for Notepad. A missing or blank file starts from `kFormatHeader`.

`save` needs three paths. A missing file is built by editing an empty one. A file that `TextFile::read` cannot read is replaced with `serialize(marks, {})` as before, since its dates are in `marks` anyway. If read succeeds but reports a reason, probably that the file was cut short at `kMaxBytes`, editing a partial file would drop its tail. So I keep the old header-plus-serialize rewrite there. I should check what `why` can actually carry.

Tests should pin down several things. Saving unchanged marks must return the file byte for byte, including CRLF, a BOM, a missing final newline and GB18030 text in comments. A changed day must keep its inline comment and indent. Among duplicate lines, only the last is edited, and a removed day loses all of its lines. Rejected lines must survive. A new day must land inside its year, or as a new year block with one blank line. An empty file must get the header with CRLF ends.